The per-tick conversion loop is slower than it needs to be. For every row it looks the row's channel up in the reading all over again, even though consecutive rows usually belong to the same module. Converting a full table each tick should cost less, with the results left exactly as they are now.

Right now ConvertStage::run calls value_of(row.channel) for each row. That call probably searches the modules map by address every time, and then picks adc, freq or counters by channel type. Rows of one module sit next to each other in the table, so this repeats the same map lookup many times per tick. I want CommIncomData to offer two things. One finds a module's record once and returns null when the record is absent. The other is a static value_in that selects the value out of a record. The loop can then keep the last address and record, and look again only when row.channel.module changes. I'm making value_in static and null-tolerant so that a missing module simply gives no value, and the row keeps its last value, the same as a failed read does today.

The edge cases are a negative channel, an index past the vector's size, and an unknown type. All three must give nullopt. A test should check that value_in agrees with value_of for every type. It should also cover a module that is missing, and rows whose modules alternate, to confirm the cached record switches when the address changes.